When a mission's waypoint reference points past the end of a wing's route, the reference-fault message says only "names waypoint 2 of the wing". That is ambiguous about whether the number is zero-based, and it does not say how long the route really is. The message should give the one-based waypoint number, its index, and the route's actual waypoint count, so mission authors can fix the reference without guessing.

Today MissionReferenceFault reports an out-of-range waypoint reference as "line 9: the waypoint of [a00_Way] names waypoint 2 of the wing \"b00\"". The number is the raw zero-based index. A reader counting waypoints from one would take it for the second waypoint, which exists. The test only checks that the message starts with that text, so anything after it goes unverified. I want the message to read "names waypoint 3 (index 2) of the wing \"b00\", whose route has 2 waypoints". Giving both numbers removes the ambiguity, and the route length shows how far off the reference is. I'd rather keep the index in the text than drop it, because the mission file probably stores the zero-based form.

The formatting code in MissionReferenceFault needs to change to print index+1, the index, and the route size. That means the route's waypoint count has to be available wherever the check runs, which still needs a look. In the test I am replacing the prefix check with an exact equality on the full string. That fixes the wording, the off-by-one conversion and the reported count together.